Opening a connection reports success even when the open message never leaves: the transport may already be gone, or memory for the message may be unavailable. The caller then waits on a connection that will never open. Opening should fail visibly in that case.

Right now queueSendRecord returns nothing. When the client is not STATE_CONNECTED, it frees the record and returns quietly. When startWriteLocked fails, it disconnects the client and still says nothing. commitMessage calls it and also returns nothing, including when the malloc or the MessageRecord allocation fails. So sendOpenMessage always returns SC_OK. I want queueSendRecord to return false when the record is dropped or its write could not be started, and true otherwise. commitMessage should pass that result up. It should also return false when allocation fails, and true when nothing was staged.

Only sendOpenMessage acts on the result and returns SC_FAIL. Later requests can keep ignoring it, because their loss shows up as the connection breaking anyway. A lost open message is different: the connection simply never opens. The header comments need to explain the new return values. A test should call sendOpenMessage while the client is not connected. It should expect SC_FAIL, a sendCount of zero, and writePosition equal to flushMark, so the staging area still gets cleared.